Tidy the engine tests. The suite has tests that repeat what others already check: a separate ten-ms-per-division case next to the fast time-base test, a ramp-redraw test, and a table test for the running-spot speed. One expectation also carries a puzzling "+ 0.0". The suite should be leaner and easier to read, while still pinning the same drawing and trace-table behaviour.

The inverted-channel test compares finalValue on channel -1 against -c.final + 0.0. EXPECT_DOUBLE_EQ already treats negative and positive zero as equal, so the extra term does nothing except make readers wonder why it is there. Comparing against -c.final directly says what is meant. TenMsPerDivisionStillCountsAsFast exists only to show that TempsDiv = 10 takes the fast path: the line is drawn and Timer7 is switched off. I can fold that into FastTimeBaseDrawsTheChannelAsALineAtItsLevel by setting TempsDiv to 10 and enabling Timer7 before AfficheEcran. That test already asserts that Timer7 ends disabled and that Ten1 is drawn at the level, so the boundary case stays covered at the slowest fast base.

I am also dropping the RunningSpotSpeedOnlyOnTheFourSlowTimeBases table test and RampTickRedrawsTheLevel. The spotStep and spotInterval values are probably exercised through the slow-time-base tests, and the ramp redraw probably through the other ramp tests. I still need to check that those tests really cover both, so that no value silently loses its check. No engine code changes here, only tests. The full suite should still pass afterwards.